Saving a large map picture as JPEG can run out of memory while encoding. Right now the user then gets a raw allocation failure rather than a clear explanation. The save should fail with a readable "not enough memory" message that mentions the picture's size, so the user understands the problem and can pick a smaller size.

SaveMapPicture asks the side effects for a path and returns if there is none. Otherwise it passes EncodeJpeg(picture, kSavedJpegQuality) straight to WriteFileAtomically. The codec layer is moving toward reporting shortage as std::bad_alloc and keeping ImageError for malformed data. That covers both the libjpeg out-of-memory code and a failed RGB32 conversion. Each of these now reaches this function as a bare bad_alloc, which the caller can only show as a cryptic message. I will encode into a local QByteArray inside a try. A bad_alloc from that call becomes a std::runtime_error carrying NotEnoughMemoryText(picture.size()), so it uses the same wording as the rest of the picture-memory handling. Then I write the file.

Only the encode goes inside the try. Allocation failures during the atomic write are a different matter, and I don't want to relabel them. An ImageError still passes through untouched. A test should make the encode run short of memory and check that the message names the picture's size.